The tooltips on the main toolbar's connect and disconnect buttons are misspelled in Russian. They say "Подключится к серверу" and "Отключится от сервера", using the third-person future form. They should use the infinitive: "Подключиться…" and "Отключиться…". Users see these hints on hover, so the text needs to be correct.

Right now TForm1::buildLayout creates ToolButton1 and ToolButton2 through addToolButton with the hint strings "Подключится к серверу" and "Отключится от сервера". The missing soft sign turns the intended infinitive, "to connect", into "it will connect". That reads wrong next to the other hints, such as "Войти...". The fix is to correct those two string literals where the buttons are built. I'm not adding any translation layer or indirection. The other buttons' hints stay as they are.

The test ExtendedBordersSwitchTheFrameAndTheMenuButton in LifeCycleTest checks each toolbar button against its expected hint. It currently hard-codes the misspelled text, so it has to be updated to the corrected strings, otherwise it fails. That test pins the exact hint text for every button, which guards against the typo coming back. The same wording may appear elsewhere, for example in menu items or status text, and still needs a look.